The spell editing instructions need their behaviour pinned down in the cases the existing tests skip. A player who examines a sentient creature should edit that creature's spells, not their own, and non-sentient things should be refused. Editing a spell bound to an event, or called by another spell, should move both to the new version, with failed or forbidden edits leaving everything untouched. A spell that edits or removes itself should stop cleanly with a clear message. The universal menu should be resent as an update exactly when each instruction calls for it. Players otherwise meet stale code and confusing menus.

The spell editor tests so far cover editing the player's own spells, ending with the thousand-line limit. Several paths are not exercised. These are editing another entity's spells through the examined handle, keeping event bindings and callers pointing at the right version after a recompile, a running thread whose code is replaced under it, and the menu refresh each instruction triggers. I am adding a block of tests for those. Where they fail, I expect to fix the editor and not the tests.

For another entity, I spawn a wolf and check it is sentient. I give it and the player each a spell named howl, then examine the wolf. An edit with `_createf` should add a float local to the wolf's howl only. The player's howl must list unchanged, and create_spell must put spell1 on the wolf and not on the player. A spawned type 31, which is not sentient, gives two checks. create_spell must fail with "can only enchant sentient entities", and remove_line must say it can not find howl, which shows the lookup goes to the examined entity's table.

For events, I bind e to event slot 1 and lone to slot 2 and record the slot 1 value. An edit_call_cv inserting "x" does not compile. It must report the unexpected editor error and leave the slot as it was, with e still present and no spell left named `_deleted`. Seeing that name would mean the temporary rename of the old version was never undone. A valid edit inserting "7" must rebind slot 1 to the new symbol's resolving_value with ADDR_OBJECT_SPACE set. Running c, which calls e, must show "7", so calls resolve to the new version too. Because lone is bound, it counts as activated. add_param and remove_script must be refused with their "activated enchantment" messages. remove_param on a script with no parameters must report "Parameter not found".

The self-editing case is the delicate one. A spell that edits itself is running inside the code being replaced. If the thread goes on it would execute freed or shifted bytecode, which I would see as "went on" being shown. The wanted result is the message "Script is updated, execution of its old version is aborted." and a listing with the edit applied. There is a second form. A thread started at a script's entry, as a hand cast does, is not a call frame inside another script. Removing that script must kill the thread first, so the thread count drops from 1 to 0 and the spell is gone. I need to check how the thread bookkeeping tells these apart before I trust this path.

For the menu, I go through one instruction at a time. I empty pending_menu, run the instruction, and check whether a menu was queued. When one is queued, I decode it and require the update flag to be 1. The rows fix the current rules. A successful edit resends the menu, while a failed edit and a refused rename (to the keyword "end") do not. A failed reset_var still resends. create_spell and remove_script do not. The failed reset row is the odd one. I keep it because the instruction probably rebuilds the menu before it validates the value, and the test should record that choice explicitly.

Beyond the tests, this probably needs attention in the editor's symbol swap. It has to walk the event handler table and rewrite matching addresses, and it has to abort or unwind threads in the replaced code. The fixture helpers for spawning, listing, counting threads and decoding menus also need a look to confirm they support these calls.